The multipart downloader slices every known-length file into the same fine layout, up to 16 segments per connection, whatever the link. On a long, high-latency link, each extra segment means another connection with its own handshake and slow start, so downloads there get slower. The segmentation should adapt to the measured latency, falling to one part per connection on slow links.

Today startParts asks SegmentCount(contentLength_, partCount_) for the layout. SegmentCount uses a fixed kSegmentsPerConnection of 16 and caps segment size at 8 MiB, so a large file is cut fine even when every new request is expensive. The engine already sends a probe before starting parts, so I can time it: record the steady clock when sendProbe runs and store the round trip in onResult. A new SegmentsPerConnection maps that round trip against a configurable fine limit (timings.fineSegmentRoundTrip, default 2 ms). At or under the limit it gives the full count. Above it, the count falls in proportion to the ratio, clamped to at least 1. SegmentCount takes that figure. When it is 1, SegmentCount returns the plain EffectivePartCount layout. Otherwise it scales kLargest up so a very large file is still cut, just into bigger pieces. I prefer this to a separate long-link mode because it degrades smoothly.

Timing on a loaded test machine could change the layout that existing tests count on, so every engine fixture should set fineSegmentRoundTrip to an hour. The new layout test sets it to zero, which forces one part per connection. The requested ranges should then equal ComputePartLayout(size, 4). A table test should pin down the round-trip-to-count mapping and the larger segments for big files.